In the extensions grid, the user text column cannot be typed into directly. Double-clicking it or pressing Enter sends it down the same route as every other column, through the family's cell-edit handling. Users want to edit that text in place in the grid, limited to 50 characters, with Enter committing the edit and not starting another one. The grid should also stop setting up its columns and row height by hand. It should use the shared grid setup the other grids use, so this page looks and behaves like the rest of the application.

Today the page builds a plain QTableView with NoEditTriggers. Its columns are configured locally: setUpColumns loops over ExtGrid::column to hide columns and sets the vertical header's default section size to 18. Headers are made movable by hand. Every double-click or Enter goes to GridExtDblClick, which passes the row and the column key to m_family->editCell. The user text column has no in-place path at all. I also want this grid to match the others, so I'll switch m_grid to GridView and hand column setup to m_grid->setUp(GridSetup::Ext). I'm assuming that shared setup covers hidden columns, row height and movable sections. That assumption needs checking against the GridSetup::Ext definition, or the page will quietly lose its hidden columns.

For the editing itself, I keep NoEditTriggers so that no stray keystroke opens an editor on the other columns. GridExtDblClick will check ExtensionModel::isUserTextColumn(current.column()) and call m_grid->edit(current) directly for that column. Every other column still goes to editCell. The model probably has to report that column as editable in flags() and accept it in setData. That lives in the model, so I need to confirm it, and add it if it's missing.

The 50-character limit belongs in the editor. ExtCellDelegate will override createEditor: it asks the base class for the editor and, when that editor is a QLineEdit, applies setMaxLength from Ext::columnInfo(Ext::Info).maxLength. Pulling the number from the column info keeps it in one place and avoids a second copy in the delegate. I'm assuming that field really holds 50 for Info.

One edge case is the Enter key. The event filter on m_grid turns Return and Enter into GridExtDblClick. While the line edit is open, an Enter that is meant to commit the text could reach the filter and start a new edit or go to editCell. So I only handle the key when !m_grid->isEditing(), which needs GridView to provide that query. Tests should check four things: a double-click on the user text opens an inline editor that refuses a 51st character; Enter commits that text and does not re-open an editor or call editCell; Enter and double-click on other columns still reach editCell; and the hidden columns and row height after setUp match what the loop produced before.